The compiled data files for the Han characters beyond code page 936, and the pinyin data, are trusted whenever their header and offsets look right. A file damaged on disk can then give wrong answers quietly. Loading should detect damage and report it as damage, not as "wrong format".

Today BeyondGbkData::attach reads the Header and checks the magic, the version, that file_size matches the byte count and that the characters lie inside the file. It then checks that the characters are ascending and that each column's starts are sorted and lie inside the file. A flipped byte inside the value text, or anything else that keeps the structure valid, passes these checks. The lookup then returns bad readings or Wubi codes. PinyinData has the same gap, and it checks its trie and words only as they are used. To fix this, I put a 64-bit checksum in the header right after file_size. It covers every byte after the checksum field. I place it there so the header stays 8-byte aligned and the magic, version and size remain readable before the checksum is verified.

Because the header layout changes, kVersion goes from 1 to 2 here and from 4 to 5 for pinyin. That way, old files are rejected as a version mismatch instead of being misread. I also need the binary_layout helper to compute the checksum and to tell three results apart: whole, foreign, or damaged. Then open() can report damage with its own message. The compiler that writes these files has to fill in the checksum too; I still need to check that. Tests should show that a good file loads, that flipping one byte after the checksum gives the damaged message, and that a version-1 file gets the version message.